The value fuzzer still drives the old path. It calls the formatter once per type code and runs the separate sql_variant formatter on the raw bytes. Decoding now captures a value's bytes into a row, and text, literals and typed views come from that row. None of that is fuzzed: not the capture, not the display text, not the SQL literal, and not a sql_variant cell's inner value. The fuzzer should drive arbitrary bytes through that whole path for every type code and under more than one code page.

Today each pass builds a ColumnDescriptor and calls FormatColumnValue with code page 1252, then ConsumedLength. After the loop, a separate descriptor typed kTypeSqlVariant goes through FormatSqlVariantValue twice, under 1251 and 932. The row decoder no longer works that way. It fills a RowValues and sets cell states instead of writing valueText. The tests already go through CaptureColumnValue, RowValues::SetValue and CellDisplayText. ValueLiteral now reads a cell too. So the fuzzer exercises code that production no longer relies on, and the new readers of captured bytes get no fuzz input.

In each pass I will take the optional ByteView from CaptureColumnValue. Then I build a one-column RowValues, with 1252 on the first pass and 932 on the second so the multibyte text path is hit. I store either the captured bytes or, when capture refuses them, the raw bytes. Storing the raw bytes on refusal matters: a cell that ever holds uncaptured bytes must still be handled by the display and literal code, so the fuzzer should hand them those bytes too. From the cell I call CellDisplayText and ValueLiteral, which needs a RunState declared once outside the loop. If VariantValue yields an inner cell, I show that as well. That reaches the variant decoding the removed calls used to cover, now through the cell. The trailing direct calls to the decimal and date formatters stay. I need to add the CellText, RowValues, RunState and ValueLiteral includes and update the header comment. A fuzzer checks no outputs, so what it pins down is that no input crashes or trips a sanitizer.